The sources do not match the project's formatter style. In the enum spellings table, each `EnumSpellings` specialization has `template <>` and the struct on one line. Elsewhere, some lines run past the column limit and some trailing comments are not aligned. The wanted result is code that already passes the formatter, so a format check stops flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

Today every explicit specialization of `EnumSpellings` puts `template <>` on the same line as its struct: `SequenceLengthScalarBroadcast`, `SequenceInputKind`, `KvOwnership`, `AbsentInputKind`, `MtpHiddenLayout`, `MtpKvMode` and `MtpWeightSource`. The formatter's style probably always breaks after the template declaration, so it rewrites these. I'm putting `template <>` on its own line for each of the seven. The `names` arrays, their sizes and the spellings themselves stay exactly as they are, e.g. "BSH"/"BSHC" and "proposal_local"/"accepted_prefix". This is purely layout, and the order of entries still matches the enumerator values.

The same formatting pass touches other files. In a header, the trailing comments on the `to_debug` declarations get realigned. In the debug-form tests and the pipeline admission tests, long `EXPECT_*` calls, `OptionalInputSpec` initializers and `rejected(...)` calls get wrapped. I'm applying the formatter's output rather than hand-editing, so the result agrees with the tool's configuration. No new test is needed, since nothing semantic changes. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterward.